The server thread's helper functions in this file use a mixed-case naming style (a lowercase verb followed by capitalized words joined with underscores) that doesn't match the project's lower snake case convention for functions. This makes the file inconsistent with its neighbours and harder to search and read. The helpers for epoll registration, broadcast queue set-up, server set-up, client accept, drop and request handling, the broadcast pass and the main loop should follow the convention. Nothing about the server's behaviour, logging or thread entry point should change.

The file runs a Unix-domain-socket server thread. UDS_BMC_Packet_Thread builds a Server_State, calls the set-up helper, and on success raises thread_start_flag and enters the loop. The loop waits on epoll. On a timeout it runs one broadcast pass. On activity it either accepts a new client or reads that client's request. Around this sit a handful of small helpers: epoll registration for EPOLLIN | EPOLLRDHUP, broadcast queue set-up under broadcast_queue_setup_mutex, client accept and drop, request handling, and the broadcast pass. Every one of them is named set_Xxx_Yyy, and that mixed style is the whole problem.

The fix is a rename to lower snake case: set_epoll_add, set_broadcast_queue_setup, set_server_setup, set_client_accept, set_client_drop, set_client_request, set_broadcast_pass and set_server_loop. Every call site in the file moves in step. The calls that matter are in set_server_setup, which checks the queue set-up and the epoll add. The accept path registers the new fd. The request handler and the broadcast pass drop clients through set_client_drop. The loop and the thread entry use the other helpers. I am leaving the bodies, the log_line messages and the control flow exactly as they are. A rename that quietly changes behaviour would be hard to review.

I am deliberately not renaming several other names, even though they use the same style. UDS_BMC_Packet_Thread is the thread's entry point and is very likely passed to pthread_create from another file, so changing it would spread the work across the project. get_UDS_BMC_Packet_Read stays for the same reason: it may be declared in a header and used elsewhere. The container methods client_list.init, get_Size, set_Data_Add and set_Remove_All, and broadcast_queue.Dequeue, belong to other types whose definitions live elsewhere. Renaming them is a separate change. I am also keeping the set_ prefix rather than picking better verbs. Casing is the stated goal, and rewording the names would make the change larger than needed.

Before committing, I need to confirm these helpers really are private to this file. If any of them, set_broadcast_queue_setup for example, is declared in a header or called from another translation unit, the old name would leave an unresolved symbol at link time. I will search the whole project for each old name, including comments and any documentation that mentions them. The comment above the queue set-up helper refers to "an earlier start" rather than to a function name, so it can stay as it is. If these helpers lack static linkage or an anonymous namespace, the new names could also collide with an existing symbol of the same spelling. A project-wide search covers that too.

The edge cases are really about completeness. A missed call site fails the build rather than misbehaving, which is reassuring. Two spots are easy to overlook: the set_client_accept call inside set_server_loop, and the set_epoll_add call inside the accept path. I will check that no old spelling survives in this file or anywhere else.

For testing, there is no new behaviour to pin down. What matters is that the existing behaviour survives. The project should build and link cleanly. Whatever tests cover the socket server should still pass: a client connects and is registered, a request gets its response, a queued broadcast reaches every client, and a client whose write fails is dropped. A grep for the old mixed-case helper names should come back empty.